Three small behaviours in the main window are wrong. The JPEG quality box applies its "empty means 65" rule whenever it loses focus. That includes when its own right-click menu opens and when the user switches to another program, so the value changes under them. Cancelling the percentage dialog, with Cancel, Escape or the close box, just asks again instead of giving up and leaving the percentage as it was. A drop that contains non-local data shows its error box while the drop is still in progress, so the program the drag came from is left waiting. Each should behave as a user expects, and the tests should cover it.

Right now Form1::eventFilter calls txtjpg_LostFocus on every FocusOut of txtjpg, whatever the reason. A box left empty therefore gets filled with 65 the moment its context menu pops up, or when the window loses activation to another program. The rule is meant for moving to another control in the same window. So I check the focus event's reason and skip the rule for Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. Both are temporary: focus comes back to the box afterwards. Tab, backtab, mouse and other reasons keep triggering the rule as before. I would rather filter out the two temporary reasons than list the permanent ones, because an unexpected reason then still applies the rule, as it does today.

For the test, qualityTyping gets a leaving column. The existing rows leave by setting focus on plusfilnamn1 with the tab reason, and their expectations stay as they are. Forcing a real popup or a window switch under QTest is flaky. So for the two new rows I send a synthetic QFocusEvent with the chosen reason straight to the box. The filter only looks at the event, so this exercises the same path. Both rows type nothing and expect the text to stay empty after leaving.

In cmdprocent_Click, a null answer from Seam::current().inputBox currently hits continue, so the loop asks again. A null answer means the dialog was dismissed, so it should return and touch nothing. The cmdprocent tag stays as it was, and the form keeps its current size mode and canvas. In percentDialog_data, the std::nullopt that sat in the middle of the refusals row has to go and its count drops to 8. I add a plain "cancel" row and a "cancel after a refusal" row. Both expect an empty tag and one or two prompts. The test also compares the tooltip with tag plus "%", so for an empty tag it must expect an empty tooltip, not "%". In percentDefault I add a check that cancelling after a percentage has been set leaves 75 in place. That covers the case where a non-empty value must survive.

The drop error in List1_OLEDragDrop is shown synchronously inside the drop handler. A modal box there blocks the drag source until the user clicks OK. I post it with QMetaObject::invokeMethod and Qt::QueuedConnection so it appears once the drop has returned. Capturing this with the form as context object means the call is dropped if the form is destroyed first, which is what I want. In dropOfNonLocalData, the list contents are still checked immediately. Then seam.messages must be empty right after the drop, and it holds the one message only after QCoreApplication::processEvents. That pins both that the error is deferred and that it still arrives.

One edge case: the paths that were accepted are added to List1 before the message, and deferring does not change that order. Another: a repeated drop could queue two messages. That matches the old behaviour of one message per bad drop.

The form file needs QFocusEvent included for the cast in the filter. The test file's Qt::FocusReason column should work with QFETCH because the type has metatype support, but I would confirm it compiles. Alongside this work, the help window's topic selection, the page encoding and a frmweb label width change in other files. Those are separate from these three fixes.